The rule for whether a serial port may be opened (it is a terminal, or nothing exists at that path yet) is spelled out by hand in three places: both deferred-open routines for the GNSS receiver and sender ports, and the check that refuses a new port name in the serial-port settings. The three copies could drift apart, so the refusal and the actual open might disagree. I want that rule in one shared place, used by all three. Separately, the NTP settings comparison normalizes the manager's current server list, which looks unnecessary and should be simplified.

Right now `defferedOpenGnssSerialPort` and `defferedOpenSenderGnssSerialPort` each call `checkTerminalDevice(serialPortLocation(portName), &cause)` and treat anything other than `TerminalDevice::Other` as openable. `setSerialPortConfig` does the same test, with the result negated, to refuse a name. It is one policy written three times, and the meaning of the comparison against `Other` is not obvious at any of the call sites.

I'll put it next to `checkTerminalDevice` as `mayOpenAsSerialPort(name, cause)`, with `cause` defaulting to null. It takes the port name rather than a location, so that callers no longer need to call `serialPortLocation` themselves. Its header comment states the policy once. I'm keeping `checkTerminalDevice` as it is, because its three-way answer may still matter elsewhere, and the helper only collapses it to yes or no. The behaviour stays the same. The deferred opens still bail out earlier on an empty port name, and the settings path keeps its own `!name.isEmpty()` guard before the check. That way, clearing the port is never refused by this rule.

In `setConfig`, the incoming list goes through `distinctServers`, and so does the current list, `m_ntp_client_manager.serverList()`. My reading is that the manager keeps its servers in a map, so its list is probably already free of duplicates and in map order. That makes the second normalization redundant, so I'll compare against the manager's list directly. The comment on `distinctServers` will say that the order it produces is the manager's map order. Before I drop the call, I need to confirm two things: that `serverList()` really comes from that map, and that the map's ordering matches the `std::sort` ordering of the address type. If either is wrong, an unchanged list would be reported as a change.

For tests, the helper should return true for a terminal and for a path that does not exist, and false with a non-empty cause for a regular file or directory. Setting the serial-port name to a non-terminal should still be refused, while setting it to an empty name should not be. Finally, sending the current NTP servers again, reordered or with repeats, should be treated as no change.